In the "积分兑换礼品" (redeem points for a gift) dialog, the member field and the points field sit in two separate rows. Each label is only as wide as its own text, so the two edit boxes start at different horizontal positions and the dialog looks ragged. The "当前会员：" label and the long "兑换礼品所需要的积分" label should line up in one column. Their edit boxes should start at the same x and take up the free width. The "分" unit should stay after the points box.

Right now the TDhlpForm constructor builds one QHBoxLayout for the member row and another for the points row. It calls form::labelled with a stretch of 1 for each edit, then adds both rows to the vertical column. Each row sizes its label on its own. The points label text is much longer than the member label text, so the edits start at different x positions. A single QGridLayout fixes this because grid columns share one width. Labels go in column 0 and edits in column 1, with column 1 stretched. The "分" label goes in row 1, column 2, so it still sits right after the points box.

This depends on form::labelled having an overload that takes a grid, a row and a column, and places the label at that column with the widget in the next one. I still need to check that this overload exists and does exactly that. If the edit went anywhere other than column 1, the stretch on column 1 would be wrong. The read-only palette set-up on m_member stays as it is. The rest of the column (the stretch, the ok/close buttons and resize(380, 160)) also stays unchanged. I need to add an include for QGridLayout. A layout or screenshot check should confirm two things: m_member and m_points have the same left x, and the "分" label is to the right of m_points.